In the record list of a printed report, whether a record's reason sits in its column or on a line of its own depends only on font metrics. The same report therefore paginates differently on machines with different fonts installed. Layout should be the same everywhere.

In drawRecordList, each row gets the reason cell's ownLine flag from reasonBelow or from the painter's fontMetrics().horizontalAdvance of the reason. If that advance exceeds reasonWidth times page.scale(), the row takes 2 * ROW instead of ROW. That height decides when page.startPage() runs. So when the system substitutes a different font, a reason near the limit can flip between one and two lines, and every page break after it moves. I want a criterion that does not depend on the installed font. Dropping the metric check entirely would let a short but wide reason overflow its column on some font. So I keep it and add a length test: any reason longer than 10 characters always goes on its own line.

An empty reason stays on its row, because the emptiness guard still applies. This makes the layout deterministic only for reasons longer than 10 characters. For reasons of 10 characters or fewer, the font can still decide, in the rare case that a very wide font overflows the column. A test should give the report a reason just over 10 characters and check it takes two rows. It should also check that a short reason stays inline.